Three test fixtures, for the pack archive, the file layer cache and the pack tool, each carry their own copy of the same game-folder setup. Each one makes a per-test temporary directory, switches the engine's current directory into it, resets the pack archive, points the main archive at root.pfs, and restores everything afterwards. Each also has its own helper for writing files. The copies have already drifted apart in small ways. I want one shared fixture that all three use, so that setup and cleanup stay the same everywhere and new tests can reuse it.

Right now PackArchiveTest, FileLayerCacheTest and PackToolTest each build a directory under the temp path, named from the pid and the current test name with a different prefix. Each removes any old copy, saves CDisk's current directory and switches into the new one, and calls CPackArchive::Instance().Clear(). Their TearDown bodies are identical: clear the archive, reset the main archive path to "root.pfs", restore the saved directory, and remove the folder. The Put helper is also copied word for word. They differ in small ways. PackArchiveTest sets the main archive path through its Engine helper and clears the recent script log. FileLayerCacheTest builds the same path inline. PackToolTest never sets a main archive path in SetUp at all.

I plan to add a shared base fixture, CGameFolderTest, in a test namespace. It will own the directory, the saved current directory and Put. Each fixture will then derive from it and drop its copies of SetUp, TearDown, Put, m_dir and m_saved. PackArchiveTest still calls Engine, so the base probably needs to offer it. The base setup should probably combine the differing steps: set the main archive path to the folder's root.pfs and clear the script log. I need to check that PackToolTest does not depend on the main archive path staying unset.

PackToolTest keeps its own SetUp. It calls the base SetUp first, then asserts the tool exists, creates the src folder and writes its sample files. Calling the base first matters, because Put and m_dir depend on it. The directory name can no longer carry a per-suite prefix. The base should still include the test name, or names could clash between suites. The existing tests should pass unchanged. That is the check that the shared fixture behaves like the three copies did.